The hanging-drawing test in the draw request suite runs on the real system clock. It actually waits through the one-second delay and the four-second kill bound, so it is slow and depends on wall-clock timing. The test should check the same behaviour: the delayed start, a second request getting "display busy", and the timeout kill and log. It should run on controlled time, quickly and the same way every run.

Right now `HangingDrawingIsKilledAtTheBound` builds its `DeviceScreen` with a `platform::LinuxClock`. The scenario is a one-second scheduling wait, then a hanging drawing program killed at the four-second bound. With the real clock the test just waits about four seconds for the timeout log line. The same real-time dependency also makes it prone to timing flakes under load. The screen already takes the clock as a dependency, so I can pass `testsupport::FakeClock` instead and drive time myself.

With a fake clock nothing moves on its own. After the 409 `display_busy` check, I first wait until the scheduler has actually gone to sleep on the clock (`AwaitSleeps(1)`). Only then do I advance one second, so the advance is not lost before the sleep is registered. The drawing starts on another thread, so I poll `calls()` with a bounded loop and assert exactly one call, confirming the start happens once the wait is over. Then I advance three more seconds, four in total since scheduling. That should trip the bound, and I keep the existing wait for the `reason=timeout` log and the close check. The bound's kill path probably also sleeps on the injected clock; that needs a look if the log never shows up.